Listing a STAC catalogue reads each page of collections into one full JSON tree and only afterwards turns the collections into records. A page with many large collections can run into the answer's memory bound, or waste memory, even though each collection is only needed briefly. Each page should be read so that collection records are built while the page is still being parsed. The tree should then never hold more than one collection at a time, and the value and depth bounds should still apply.

In this file, get_json_with sends the request with retry and parses the body with read_json. It uses either the plain form or the ItemsCut form, which keeps only the front of a named list. There is no path that hands list elements to the caller during parsing. The reader side is gaining an ItemsStream with a pointer, an each callback and an expect callback, plus a matching read_json overload. So here I only need a way for callers to reach that overload. I give get_json_with an optional stream pointer that defaults to null, so get_json and get_json_cut keep working without edits. When a stream is passed it takes precedence. I also add get_json_stream, which passes a null cut along with the stream. It gets a declaration in the header, and the STAC listing is switched over to call it.

The over_bound handling and everything after parsing stays shared by all three paths. Tests belong on the reader: elements are handed on in order, the array remains but empty, repeated and deeper members are handled, and expect is told the count only for a member of the root object. For this wrapper, a check that a streamed page still returns the rest of the object would be enough.